The alarm input request handlers check their JSON members with long chains of hand-written tests: presence checks, index-range checks and int range checks, mixed differently in each handler. The same "alarmId must name a real input" test is spelled out twice, and the "/6062"/"/6064" alarm check is one long condition that is hard to audit. The alarm output and camera input/output handlers repeat the same pattern. I want each request's accepted members and ranges written down once, read the same way everywhere, so reviewers can see at a glance what a request must carry. Which requests are accepted and which are rejected should not change.

Today checked_alarm pulls the "alarm" object and then runs a single condition: id within 0..ALARM_IN_NUM - 1, enable within 0..2, type within 0..1, triChannels present, and triAlarms and interval within 0..INT32_MAX. on_get_nvr_alarm_input and on_set_nvr_alarm_input each do a null check, a has() on "alarmId" and an index_in() against ALARM_IN_NUM before reading the id. on_set_alarm_in_name reads "camId" with get_int before it checks that camId is present and in range with index_in. Each handler phrases the same idea its own way, and the other alarm files do the same for chnid, alarmCnt and the dialog alarmId.

I will describe each request as a constant table of member rules in the namespace. One table lists the alarm object's six members, and one table holds the input's alarmId range. The handlers then ask the webjson member checker whether the object passes the table. The camera channel rules are declared once in the shared alarms header, so the input and output camera handlers use the same definition. I could instead wrap each condition in a small helper per handler, as the output file did with request_channel. That would leave the same checks spelled several ways. A table keeps the bound, such as ALARM_IN_NUM - 1, next to the member name, and keeps one reading of "present" and "not negative".

Edge cases: the checker has to reject a null object, which the old code tested explicitly with !a, !body or !o. I expect members_ok to return false for null, but I still need to confirm that. not_negative should accept exactly what int_in(…, 0, INT32_MAX) accepted. For camId there is no table. I switch to int_in with 0..ALARM_IN_NUM - 1 and read the id only after it passes. That assumes int_in fails for an absent member, as the comment about a missing row landing on input 0 requires. The output dialog case is different: an absent alarmId there means output 0, and its rule says so.

Tests should pin boundary values: id at 0 and at ALARM_IN_NUM - 1, and one past the top. They should also cover enable 2 versus 3, type 1 versus 2, and negative triAlarms or interval. Other cases are a missing triChannels, a missing "alarm" object, non-object bodies, and a missing or out-of-range camId. All of these should get the same accept or reject answer and error kind as before.